Numbers read from description files reach the game unchecked today. An attribute such as a count of 2147483647, a scale of 1e30, or a "nan" or "inf" in a float passes straight through, and nothing says where the value came from. I want each numeric read to keep its value inside a sensible range. A value out of range should be cut to the nearer end, and a value that is not finite should fall back to the default. Either case should log one warning naming the file, the element, the attribute and the bad value, so broken data files become visible and fixable instead of quietly misbehaving.

Today a node handle, `CXMLNode_Impl`, holds only a `pugi::xml_node`, and `CXMLNodeList_Impl` holds only a vector of them. `GetAttributeFloat` turns the default into a string, asks `GetAttribute` for the value and parses the result. It applies no bound of any kind, so whatever the file says is what the caller gets. The node also has no idea which file it belongs to. Even if I clamped values, a warning could not say where the bad number was, and for data files that location is the useful part of the message.

So the first need is to carry the file name down to every handle. A pugi node cannot reach it. I add a shared `std::shared_ptr<const std::string>` to the file, node and list impls, which avoids copying the string into every handle. `CXMLFile_Impl` builds it in `Load` and starts with an empty string, so it is never null for a file object. `SelectNodes` on the file passes it into the list, the list passes it into each `GetNode`, a node's own `SelectNodes` passes its pointer on, and `CreateElement` tags staged nodes too. A node constructed without a file keeps an empty pointer. `Where` treats a null or empty name as "(built document)" and formats the location as `'file' <Element> attribute`. It leaves out the attribute part for element text.

I could clamp at every call site instead, but that leaves each reader to remember the check and to write its own message. Instead I add overloads of the attribute and text reads that take min and max. They delegate to the existing unbounded reads, so parsing stays exactly as it is now. Some readers pull numbers out of lists or free text themselves, so I also expose `CutToRange` as free functions, one for int and one for float with a fallback, alongside `Where`. Those readers then get the same cut and the same wording. The warning reads "Warning: %s = %d is outside %d..%d, cut to %d", or the `%g` equivalent for floats.

There are several edge cases. `std::clamp` requires lo ≤ hi, so I swap reversed bounds first. For floats I test `!(min_value <= max_value)`, which also swaps when a bound is NaN. A non-finite value gives the fallback clamped into range, or `min_value` if the fallback itself is not finite. That path logs exactly once with its own "is no finite number" line. A missing attribute yields the default, which then runs through the cut. An in-range default is silent, but an out-of-range default logs a line, which points at a wrong default in code. For text, empty text means the default; otherwise `GetTextInt`/`GetTextFloat` parse it. I need `<algorithm>` and `<cmath>` for `clamp` and `isfinite`.

The header needs the four bounded overloads, `Where`, and both `CutToRange` declarations. The header comment should state that these are the way to read numbers from description files. The existing two-argument reads stay as they are. Moving the readers across the project onto the bounded forms, with ranges that fit each value, still needs a look file by file.

A test should load a real file so the name is known. Int attributes at the int extremes should cut to 1..1000 with one warning each that contains "bounds.xml' <Unit> big" and the like. An in-range value and a missing attribute with an in-range default should log nothing, while a missing attribute with default 0 should give 1 and one warning. For floats, ±1e30 should cut to ±100, "nan" and "inf" should give the fallback, and a NaN with a fallback of 500 should give 100, each logging once. Text reads of 7000000 should cut to the upper bound. Finally, `CutToRange` with `Where("list")` should produce "<Unit> list = -5 is outside 0..10, cut to 0".